Several end-to-end test files each carry their own private way of counting a loop image's free blocks and of finding leftover .qlk fill files, and the copies have drifted. In the many-drives test the count skips the sync the others do first, and the leftover check only answers yes or no, so a failure never says which file was left. One outcome test looks only for four fixed names. I want every test to ask the loop image itself the same two questions and get the same answer, with the leftover names printed whenever a check fails.

In the many-drives test, freeBlocks(path) calls statvfs on the mount point and returns f_bfree without syncing. anyFillFile(mountPoint) walks the directory and returns true at the first entry with a .qlk extension. The kill and signals tests have near copies: their freeBlocks runs LoopImage::run("sync") before statvfs, and their fillFilesOn returns the .qlk file names as a vector. The outcome test has yet another fillFilesOn that checks only random00/01 and quote00/01 by name. So the same questions get slightly different answers from file to file.

The missing sync in this file matters. The "before" figure is taken just after a remount, and the "after" figure is taken once the program exits. Without a sync, delayed frees or writes could make the two counts differ and the comparison flaky. A bool from anyFillFile also gives a poor failure message. Both questions are really about the image, and LoopImage already owns the mount point and run("sync"). So I am adding freeBlocks() and fillFiles() as const members of LoopImage. freeBlocks syncs and then reads f_bfree, and fillFiles returns the .qlk names. I am not moving one test's helper into a shared header, because LoopImage is where the tests already reach for image state.

In this file I drop the statvfs include and both local helpers. The snapshot loop now records image.freeBlocks(), and both verification loops compare image.fillFiles() against an empty vector, as the other tests do. Those loops cover all 25 images after the refused start, then the 24 after the real run. The per-drive index and the SCOPED_TRACE stay as they are. The kill, signals and outcome tests switch over in the same way. For outcome this widens the check from four fixed names to any .qlk file, which is probably what was meant.

The tests keep asserting what they did before: no fill file is left, and the free-block count equals the count before the run. Now the sync is the same on both sides, and a failure lists the leftover names.